The simulator's command line can't report which version of the program is running. There is only a help option. Users filing bug reports or checking an install need a `--version` option that prints the version and exits, and the usage text should list it.

Right now ParseSimOptions walks the argument list and dispatches each flag through a table of lambdas. Entries like "-h" and "--help" set options->help, and "--verbose" sets options->verbose. There is no entry for a version request, so "--version" is probably rejected as an unknown option with an error. SimUsage ends its "Other:" block with the help line and says nothing about versions. The simplest fit is one more table entry that sets a boolean on SimOptions, the same way help works, plus one line in the usage text aligned with the others. I'm deliberately not giving it a short "-v" alias, since "-v" already means verbose.

Other changes are still needed. SimOptions needs a `version` field that defaults to false. The caller that already acts on options->help has to print the version and exit early in the same way. I still need to check where a version string comes from. A test should confirm that "--version" parses to version true with no error, that "-v" still only sets verbose, and that the usage text contains the new line.